The fake ping used in tests can only hang for every host at once, and nothing records which ping runs hung. To test code that pings several hosts where only one stalls, and to check that a stalled ping is actually ended, the fake needs to hang for a single chosen host and report the process IDs of hung runs, as the fake whois already does.

Today the fake ping script logs its bracketed arguments to ping.log. It then sleeps for 60 seconds only if a global ping.hang file exists, and otherwise prints ping.out and exits with the status in ping.exit. The fake whois already appends the PID of each hung run to whois.hung, and hungWhoisPids reads that file. Ping has nothing like that. I take the host as the last argument, found by looping over the arguments. If either the global ping.hang file or a per-host marker under answers/ exists, the script appends $$ to ping.hung before exec'ing sleep. Because exec keeps the PID, that PID is the one a test has to see killed.

Instead of copying the reading code, I turn hungWhoisPids into a general pidsIn(file) and put thin whois and ping wrappers in the header. The class comment should say that ping can hang for every host or for one, and that hung PIDs go to ping.hung. A test should hang one host, check that the other hosts still answer, and check that every PID in hungPingPids was ended.